The restart test that feeds audio on a background thread is fragile. Its wait condition scans the whole list for leftover marker points, so it can misjudge when a restart is complete. If a check fails partway through, the test returns while the audio thread is still running, which can crash or hang the suite. The test should wait on the right condition and always stop that thread.

Right now the test starts a std::thread `audio` that feeds PCM frames into `input.receiver.execute` until `stop` is set. The stop and join happen only at the end of the test body. QTRY_VERIFY_WITH_TIMEOUT returns from the test function when it fails, so a timeout skips the join and a joinable std::thread gets destroyed. That means std::terminate, or a thread touching freed locals. To cover this I'll add a qScopeGuard that sets `stop` and joins on any exit, and dismiss it before the normal stop and join so the join isn't done twice.

The `restarted` lambda counts every entry with samplerate -1 and requires none at all. That is stricter than the thing I care about, which is the marker I just inserted, and it scans the whole list on every poll. `addQdata` returns an index, so I'll keep it as `at`. The condition becomes: `list->value(at)` is empty or holds a point whose samplerate is not -1, and `list->size() > 5`. The empty case counts as success because the restart may clear the list and leave nothing at that index. Polling just that one slot answers directly whether this restart replaced the marker.